At the smallest window (320×568), the leave form mishandles a tap on a caption such as 请假总时数 while 公出事由 (the reason box) is being edited. The tap should end the editing and leave the form where it is. The next Tab should carry on from the reason to the same place Tab from the reason itself reaches. Today the keyboard route can restart at the form's first picker, and the form can jump. A keyboard user who taps a caption then loses their place in a long, scrolled form.

I want a test in the leave form suite that pins this behaviour at 320×568. The setup drags the form up by 400 points so it is scrolled away from its top, with the reason row's label reading 公出事由. I type 外出 into the reason and press Tab once, and I record where focus lands. That destination is the reference, rather than something I hard-code, so the test doesn't depend on the form's field order. Then I put focus back in the reason with an empty type and record the column's content offset. Next I tap the caption 请假总时数.

The expectations are these. The reason no longer has focus. The offset is unchanged right after the tap. The next Tab lands on the recorded widget. The offset afterwards is at least the saved one, so the form never scrolls back toward its top. The reason still reads 外出. That last check guards against the tap clearing or corrupting the text while it ends editing.

The cause is probably that tapping non-focusable content clears focus entirely, so Qt's Tab chain restarts at the first focusable widget, the form's first 挑选. The fix probably belongs in the shared ui layer rather than in this form. Companion tests for the overtime form (label 加班分钟) and the employee record (row 证件号码) expect the same outcome. That suggests the tap should end editing while keeping the tab chain anchored on the last field, not give focus to a list or the window. Those tests and the employee-record changes about the marital wheel opening only on Space need to agree with whatever the shared behaviour becomes. I still need to check how the scroll view reacts to focus moving, so that it doesn't jump on the tap itself.